Several memory benchmarks each carry their own copy of the same machinery. Each one forks a child and passes results back over a pipe, reads and waits in the parent, and parses `/proc/self/status` for a KiB field. This compile-memory benchmark has its copy, and the ST-path and project benchmarks have theirs. The copies are already drifting, including in naming and in how pipe failures are reported. I want one shared place for running a measurement in a child and reading a status field. The benchmarks should measure exactly what they measure now, so that they stay small and a fix lands everywhere at once.

Today `BM_CompileMemory` does everything by hand on each iteration. It opens a pipe and skips with "no pipe" if that fails. It then forks. The child builds the host and compiler, warms up, writes "5" to `/proc/self/clear_refs`, reads `VmRSS:` and compiles. It then writes a two-long result of `VmHWM:` minus the baseline and the IL length, and calls `_exit`. The parent reads the result, closes the pipe and waits on the pid. The `StatusKiB` parser sits after the anonymous namespace, so it has external linkage in a benchmark file. Nearly identical code lives in the ST-path benchmark, as `fnStatusKiB` and a three-long result, and in the project benchmark. That duplication is the whole problem.

I will move both pieces into a shared header, `bench/ChildProcess.h`. One piece is a runner, `benchchild::fnRunInChild`. It takes the parent's result array and a lambda that fills a reference to an array of the same size inside the child, and it returns whether the full result came back. The other piece is `benchchild::fnStatusKiB`. Making the lambda take a typed array reference lets the helper size the pipe transfer from the type, so each caller stops spelling `sizeof` and `_exit`. I prefer this to a generic "fork and give me a pid" wrapper, because the read, the `waitpid` and the exit discipline are exactly what the callers keep repeating.

Edge cases. The parent's `result` starts at {-1, 0} every iteration, so a child that fails to compile leaves -1 in place, and the existing check skips with "the compile failed". A pipe or fork failure probably now surfaces as `ok` being false and lands on that same message, not "no pipe". That is acceptable for a benchmark, but I should check how the helper handles it. The child must never return into the benchmark loop, so the helper has to `_exit` after the lambda. The `sys/wait.h` and `unistd.h` includes go. `<fstream>` and `<cstring>` are still needed for `clear_refs` and `strlen`.

The ST-path and project benchmarks switch to the same helper and drop their local parsers. The ST one also resets its outer `result` at the top of each iteration. A check should confirm that the peak and IL counters still come out for both body kinds, and that a forced compile failure skips cleanly without a stray child.